With Live Potential or Exact Potential on, the Notebook's table does not follow an annealing's levels as it does when both are off. Each level's follow puts the run state back to idle between levels, so the table reads idle instead. It should track the levels the same way in every mode.

Today AnnealSlice runs one AnnealStep and then, when Live Potential or Exact Potential is on, follows the new arrangement with a relaxation or an exact solve. That follow sets the simulation's run state back to 0 before the Notebook reads it. The level itself left it at 1, so the table sees idle between levels and stops following the annealing. I would rather not change what the relaxation does to the run state, because a relaxation asked for by hand must still leave 0. Instead the controller gets a NotebookRunState() that reports 1 when the last level was followed and the simulation now shows 0. The flag behind it is set in AnnealSlice from m_bLive || m_bExact.

The flag has to clear whenever the run state really returns to idle. StartRelaxation clears it. ChangedArrangement clears it through a new resetsRunState rule, which is true for Randomized, NewSettings and MinimumRestored and false for Edited. The Notebook then has to read NotebookRunState() instead of the simulation directly, and that call site still needs a look. A test should pin down that the table advances per level with Live Potential on, and that it reads idle after a hand relaxation or a Randomize.